Each image-kernel benchmark repeats the same boilerplate: build the big test picture, loop over the kernel call, and report pixels processed. I want the reduced-image benchmarks written as one-line kernel calls, so setup and per-pixel item counting stay consistent across benchmark files.

Right now BM_ReducedWoven and BM_ReducedKaleidoscope each call kpbench::BigPicture, run the kernel inside the state loop, and set items processed to iterations times width times height. The spray and edge benchmarks repeat the same pattern, and every copy is a place where the counting could drift. I'll move the reduced ones onto a shared runner, kpbench::RunKernel, that takes the state and a lambda over a CKpImage reference. ReducedWoven's divisor comes from state.range(0) and is captured by value. Kaleidoscope keeps its fixed argument of 7.

These kernels need no untimed restore between iterations. SprayOutline does, because it reads its own current layer. The reduced kernels probably read srcPixels and write pixels, so each run does the same work, and I should confirm that before relying on the runner. Registration stays as it is: Woven with Arg(2) and Arg(50), both in milliseconds. I still need to check that the runner reports the same width-times-height items per iteration, so throughput numbers stay comparable with earlier results.